The lowest layer of the code base depends on the platform layer above it. The profile code includes the platform resource and system-service headers to read its file name text and the user's folders, and the program-folder code includes the system services for path queries. That inversion means the foundation cannot be built or tested without the platform. The foundation should stand on its own. Code that includes the system-services header should still reach path attributes, folder creation, the XDG folders and FileExists under their current names. The tests should follow each function to the layer that now owns it.

Today SystemServices implements several things. GetPathAttributes stats a path and reports folder and locked bits. CreateFolder makes one folder and also succeeds when a folder already exists there. A small XDG helper builds PreferencesFolder, DocumentsFolder and DesktopFolder from the environment or from $HOME. FileExists resolves its argument through MakeAbsolutePath before calling stat. Profile calls LoadString(10006) from the platform resources for its file name, and ProgramFolders and ValidBuilds include SystemServices only for the path queries. So the foundation reaches upward.

I am moving the path attributes and the user folders down into the foundation. SystemServices then re-exports them through its header, so existing callers keep compiling. Profile no longer loads text itself. It asks for a numbered Cstring, and the resources layer registers LoadString as the text source during static initialisation, so no program has to remember that setup step. The other option was to keep thin forwarding functions in platform and have foundation call back into them, but that keeps the dependency in place. Re-exporting downward is simpler.

In this test file, the GetPathAttributes, CreateFolder and XDG tests no longer belong to SystemServices. They should live next to their new implementation, and I still need to check that each assertion survives there, including the root-user guard on the locked-bit check and the rule that a relative XDG_CONFIG_HOME is ignored. ScopedVariable and <cstdlib> then have no use here. FileExists stays in SystemServices, so the short-reference test leaves ProgramFolders' tests, which stop including SystemServices, and comes here. It needs BaseProgramPath, which probably comes from Profile.h, so that include replaces the dropped ones.

The moved test should pin down the whole behaviour. A full path to a written file exists. "./Help/astart.htm" resolves against BaseProgramPath. A folder such as "./Help" counts as existing. A missing short reference and a missing full path are both false. Empty and null input are false. BaseProgramPath must be reset to empty at the end so later tests are not affected.